Parser today reads the entire source file into memory and only then translates it, so a large source costs as much memory as its size before any line is cut. The source should be read in pieces instead, so it is never held whole, while producing exactly the same result, messages, listener reports (with their line and column places) and output as a translation of the file's whole bytes. A file that cannot be opened or read should behave as a missing one. The reading tests need to hold the piecewise path to that equivalence.

Right now the reader is built over a string holding the whole file. The equivalence tests check three things against the bytes: the lines the reader cuts, the lines the run translates, and the file read whole. `library_lines` builds a `SourceReader` over the bytes and records only each line's text and number. `read_file` feeds `kelvo::translate`. No test exercises a reader that gets its bytes in pieces, because no such reader exists yet.

The reader is gaining a second constructor that takes a feed and a piece size. It keeps a window of bytes and, when a line runs out, calls `read_piece` to fetch more. `make_room` compacts or doubles that window. The run is getting `translate_file(path, piece)`, which defaults to `reading_piece`. Every decision that used to happen inside one buffer can now fall across a piece boundary. That includes a CR followed by LF, a `/` followed by `/` or by CR LF, quotes, `;`, NUL after `//`, and 0x1A, which `read_piece` now truncates on. The places the reader reports through `position_of` and `span_of` also have to come out the same once the window has been shifted or regrown. So the tests must compare places, not only texts.

For this I am adding a small in-memory `StringFeed` that hands out the bytes of a string at the size the reader asks for. `cut_all` records, for each line, its text and number, the position of every word, the position just past the end, and the span's begin and end. `whole_lines` and `piece_lines` wrap it, and `library_lines` stays as a thin shim. This keeps the file out of the line tests and makes tiny pieces cheap. Comparing piecewise against whole, and whole against `reference_lines`, chains the new path back to the character reader.

I am writing three line-level tests. The first takes random sources and cuts them with piece sizes 1, 2, 3, 5, 16, 17 and 64, so every pair lands on a boundary somewhere. The second takes each special byte or pair and places it from four bytes before a boundary (16 or 64) to three after. It does this both with and without an earlier line in front, so both the at-front and the not-at-front compaction paths run. The third uses lines of many pieces: a quoted string with `;` inside, a trailing comment, 300 semicolon-separated statements, `/` CR LF, and a 2000-byte run. It asserts that line 1 exceeds 1000 bytes, so the window really has to grow.

At the run level I write each random source to a temp file and compare `translate_file` at several piece sizes, including `reading_piece`, against `translate` of the bytes. The comparison covers result, error text and a `test::Recorder`'s messages with line:column+length and its counts. For that, `RunOutcome` gains a `reports` field. The existing `outcome(result)` fills it with nothing, and an overload fills it from what the recorder heard.

Edge cases remain. A directory opens but cannot be read, and a nonexistent path cannot be opened. Both should equal `translate(std::nullopt)` under the silent listener. The header says a failure halfway remakes the run as unreadable, and the run now trims `error_text` back so nothing is reported twice. The directory case is the reachable probe of that. Finally, the twenty-megabyte long-line test should also run through `translate_file` at its default piece size and at 4096. The file comment at the top needs to say that Parser's piecewise read is now held here too.